Store care (renewal of a damaged store and the carry into the new one) currently needs the whole collector state and a link status object. That means its tests have to set up collector-only fields such as data_dir and collector_id. Store care should depend only on what the store itself needs, and should report status through a hook the caller supplies, so it can be used and tested without the collector's link.

Today damaged_store_renewal and StoreCarry take a CollectorState& plus a shared_ptr<LinkStatus>. They set notices on the link and call write_status_snapshot with the data directory, the acked and summary cursors and the wall time. StoreCarry::publish returns early when the link is null, so with no link it does not even record the carry notice. In the care worker test, run_store_care is likewise handed the full state. Apart from the status snapshot write, store care only reads db_path, the store cell, schemas, carried_unshipped and care_wakeup, so the rest of the state is an unneeded dependency.

I'll narrow the dependency to a store-only context that holds a notice slot (store_notice with set_store/set_carry). Status writing becomes an optional callback the caller builds. The notice is then always recorded, and only the status write is skipped when no callback is given. The spacing check in publish should stay in front of the write only. Callers that pass a null link today pass an empty callback instead. run_store_care and begin_carry_into_new_store probably need the same signature change, and the collector side has to assemble the context and a callback that writes the snapshot. Tests should pin that the renewal and the carry still work with an empty callback, and that a renewal triggered elsewhere still runs on the worker.